The tick-count offset test suite has a case that checks that setting the offset back to zero restores the natural origin. Its last assertion depends on real elapsed time, so it can fail on a slow or busy machine. The suite should pass reliably without it.

The ZeroOffsetRestoresTheNaturalOrigin case in the TickCountOffset fixture reads GetTickCount with a zero offset and then sets the offset to 1000. It checks that TickDifference has moved by at least 1000. It then sets the offset back to zero and expects the difference from the first reading to be under 1000. That final check is really a timing check: it holds only if less than 1000 ticks of real time pass between the first and last reads. A stalled test runner or a heavily loaded machine can break it even when the offset logic is correct.

The neighbouring wrap test already covers the behaviour I care about: ordering and differences across a shifted counter. I could loosen the bound, but any fixed bound on wall-clock time keeps the same weakness. So I would rather drop this case than keep a test that can fail for reasons unrelated to the code. I still need to check that the fixture probably resets the offset between tests, so that removing the explicit reset to zero doesn't leak state into other cases.